In the useful-texts library window, pressing Escape should act like closing the window. When there are unsaved changes, it should ask whether to save them. Cancel should keep the window open, and Yes should save and close. Otherwise Escape can drop edits or skip the prompt that closing gives.

The TfrmUsefulText window already asks "Do you want to save the changes?" with help context 33500 when it is closed while there are pending edits. Escape probably takes a different path. A QDialog-style reject, or a direct hide, would skip that check, so a new unsaved text could be lost or hidden without a prompt. The fix I want is to send Escape through the same close handling that the close button uses, so there is a single place that decides whether to prompt. Duplicating the prompt logic inside a key handler would let the two paths drift apart.

The test should create a new text with btnNew and press Escape while focus is on lbTitles. The first answer is Cancel: the window must stay visible, and the last shown message must carry the expected text and help context. Then Escape again with Yes: the window hides, and the text file contains "New text\r\n\r\n", which proves the save actually happened.